The fuzz target for the Access connection text still drives the connection through the old global environment object and its loose run-state record. The rest of the project now reaches installations through a single service that owns the installation details and the held connection. Those are the data file path, the database type and the server names. The fuzzer should be moved onto that service so it keeps building and keeps checking the same things against the code the program actually runs. Its checks are that the opened text is an Access text, that its DBQ is the settled data path without blanks, and that the data path ends in the database file name.

Today this fuzzer writes the fuzz input as the installation path file. It then builds a FuzzServices fake and a RunState, sets DBType to "ACC" and constructs a Globel over both. It calls ConnectDatabase in one block and OpenAccessDatabase in the other. checkOpened and the path comparison read the result from state.DataPath. Globel and RunState are the pieces the other callers are leaving behind, as the restore code and the installation tests show. Once they are gone this target would stop compiling, or it would go on testing a path nothing else uses.

In the new shape an InstallationService takes the services and a MessageBoxes. The MessageBoxes is built from the fake's dialogs and regional settings, which is how the SQL settings fuzzer and the installation tests build it. The type is set through installation().setType rather than by writing a field, and the data path is read from installation().dataPath. ConnectDatabase maps to connectByType and OpenAccessDatabase maps to openAccessFile. I keep the two blocks as they are. The first connects by type after setting "ACC", so it follows the first line of the path file. The second opens the Access file with no type set, so it exercises the last-line reading. The labels stay as "connect (first line)" and "open (last line)".

I could call the restore code's higher-level open(SoftwareVersion) entry instead. That would route through version selection, and this target is about the connection text and the path file only. The direct calls keep the fuzzer aimed at the same code it aimed at before. checkOpened now takes the service instead of a RunState. Passing just the InstallationDetails would also work. Taking the service keeps it symmetrical with how the tests read state, and leaves room to check the connection string later.

The checks themselves must not move. When nothing was opened, the early branch for a refused name stays as it was. When something was opened, the parsed text must be of Access form. Its database file must equal withoutBlanks of the data path, because blanks around an unquoted value are not part of it. The data path must end with InstallationPaths::DatabaseFile. Every item other than DBQ must match the AccessTailProgramFolder tail. When something was opened, the first block also rereads the path file. It trims the first line's blanks and expects the data path to be that folder plus the database file name, or the program folder when the line is empty. That expectation has to hold against installation().dataPath exactly as it held against state.DataPath.

One edge worth keeping in mind is the refused-before-connecting case. The service must leave fake.database.opened empty, just as Globel did, or checkOpened will parse an empty text. Whether connectByType and openAccessFile report the same ConnectOutcome values in the same cases still needs a look in the service. checkOutcome depends on that.

No new test is needed beyond the fuzzer itself still passing over its corpus. What it pins down is that, through the service, the opened Access text carries exactly the settled data path as DBQ, with the tail unchanged, for both the first-line and the last-line readings of the path file.